The goods index search (Eşya Fihristi) misses entries whose stored name has capital letters. The search phrase is already folded, but the stored names are not. So "ELMA", "elma" or "Elma" finds "elma suyu" and "taze elma" but never the plain "Elma" entry (0808.10). This happens both in the search window and in the `goods` command of the command-line tool.

Names should be folded the same way as the phrase, so a match does not depend on capitals, including Turkish letters. Otherwise users quietly lose the most direct hit for the word they typed.

Today the phrase goes through the folding step before the comparison, but each name from the letter file and the whole file is compared as stored. A name that starts with a capital, like "Elma", never equals its folded form. The CLI cases make this plain: searching "Elma" lists "Kuru elma", "Karamelalı elma" and "Şekerelma" but not "Elma", even though a blank phrase, which matches every name, does list it. The fix is to fold each name before comparing, and to use the same folding the phrase gets.

I don't want a plain case-insensitive string compare. It would not treat Turkish İ/ı the way the phrase folding does. Using one folding routine on both sides guarantees the two texts agree. Another test now includes a shared folded-search header, so probably both the window and the CLI should take the fold from that one place and not each carry their own. I still need to check that the window search and the CLI goods search really share that path.

The leading-blank rule must survive. The comparison text starts with a blank, so " elma" matches names where "elma" begins a word. After folding, "Elma" is matched by it, while "Şekerelma" still is not. File order has to hold, with the "Elma" entry listed before the others. A search that stops on a broken or missing whole file must still keep the rows already found, and those now include "Elma" from the letter file.

In the window tests, "ELMA" now lists "Elma", "elma suyu", "taze elma" with codes 0808.10, 2009.71, 0808.10. The count message says 3, and Label3 shows "Elma", probably because it follows the first listed row. The test that presses Return to open "elma suyu" has to search "elma suyu", since "elma" now puts "Elma" first. The missing-whole-file test now expects two rows and a count of 2. The CLI expectations gain the "Elma" line wherever the phrase folds to "elma".